A built-in workflow like "Portfolio" is stored with the texts of the interface language it was created in. When a folder is watched with "Portfolio" while the interface is Czech and the interface is later switched to English, the add-watch sheet no longer treats the two as the same action. Choosing "Portfolio" again for that folder is not rejected as a duplicate. When the stored rule is reopened, its workflow appears as an unrecognised stranger instead of the listed built-in. A built-in should be the same workflow in every interface language, in the sheet's duplicate check and in what the picker shows as chosen.

Today the add-watch sheet probably decides whether an action is already watched, and which picker entry it is, by comparing the whole workflow value. A built-in stored under a Czech interface carries "© Moje fotky" as its watermark text. The built-in listed under an English interface carries "© My photos". The two values differ, so the duplicate check lets a second rule through. Opening the sheet on the stored rule also fails to match anything listed, so the picker probably adds an extra entry for it. The id is the stable identity of a built-in, and the step text is only a language-dependent default.

I'd rather not translate stored rules on disk or rewrite settings when the language changes. The store tests already insist the stored bytes stay untouched until a write. So the sheet should treat a built-in workflow as the same action by its fixed id, whatever language it was stored in. Every other action, including the user's own workflows, stays equal only when equal. The sibling tests cover this from below. The library gains a language-aware defaults and a way to bring a built-in into a language. Those only swap texts that exactly match a default and leave the user's own watermark alone. The watch-model tests pin that a built-in and its edited self count as the same action.

This sheet test should recreate the real situation. It switches the language to English, builds a Czech-texted Portfolio, and round-trips the rule through JSON as after a restart. It then picks "Portfolio" and checks three things. First, the sheet's action shows the English text. Second, choosing the same folder and pressing Return gives "This folder is already watched with this action.". Third, the service still has one rule and received no calls.

Then the sheet opens on the stored rule's action. Its current text should be "Portfolio" under "My Workflows". No "Suggested" entry should appear, which would mean the stored built-in had been offered as a foreign workflow.